When a Scrivener project is imported with automatic routing, text written directly on a folder above the chapter level (such as a "Part One" folder with opening words) disappears. Only chapters and the documents under them end up on the board. That prose should come through as a scene of its own, so the writer does not lose words they put on part-level folders.

Today `flatten` handles a folder group by handing it straight to `flatten_children`. In `flatten_children`, a child that is neither a chapter nor inside one is only descended into. Its own `html` is never emitted, so a Part folder's text is silently dropped. Chapter folders already carry their own notes as slots. The gap is folders above them, and the group folder itself. My fix is to push a slot with the folder's title and html before descending, whenever the html is non-empty. I do this in both places: in the descend-only branch of `flatten_children`, and in `flatten` for a folder group. Empty folders stay invisible, which avoids blank scenes. I don't fold the text into the first chapter's notes, because that would misattribute it. Putting the slot before the children keeps reading order.

The test should nest a chapter under a texted Part folder under the draft. It should check that the board's titles are "Part One" then "Chapter", and that the notes are in the same order. It should check that the chapter's stack still holds its scene. It should also check that `preview` counts two scenes. Preview probably shares this flattening, but that needs a look to be sure.